When the frame sink fails to take a frame during a movie export, the export carries on and still ends up renamed to its target as if it were complete. The failure should show up when the frame is added, and the finished movie should be refused.

Right now ExportModel::addFrame is void. It calls sink_->addFrame(movieFrames_) and throws the result away. nextFrame always returns true while recording_ is set. finish asks only sink_->endMovie() whether the movie is complete and then renames temporaryPath_ to targetPath_. So a sink that drops a frame in the middle still gets a file published under the target name. I'll have addFrame return whether the sink took the frame, counting a null sink as success, and nextFrame will pass that value on. A sticky frameLost_ flag records any loss. It's set to false in start and checked in finish, so a lost frame makes the movie incomplete whatever endMovie says.

Checking only the latest nextFrame result isn't enough. The first frame, added inside start, has its result ignored, so I need the sticky flag. Because && short-circuits, endMovie is never called once a frame is lost. movieFrames_ is still incremented on a failed add.

The header comments and the addFrame declaration have to change along with this. The test double's call log can now make named calls fail, which probably lets a test make the sink's addFrame fail. A test should then pin down three things: nextFrame returns false, finish returns false, and no target file is left. A frame lost in start should also make finish fail.